Picture imports are checked against the server's max_allowed_packet using the file's raw size. But binary data grows when it is escaped into a statement: some bytes take two characters. A picture under the limit on disk can still be too large once sent. The size that counts should be the escaped size, known before the statement is written. It must match the connection's real escaping for every byte value.

The import compares a picture file's raw byte count with @@max_allowed_packet. That does not bound what the server receives. The statement carries the bytes escaped, and the refusal text now says so: a byte that has to be escaped counts twice. So the bound has to be worked out from escapedLength over the bytes, with isEscapedByte picking out the bytes that double. The save and the archive checks then measure the same thing. The risk is that my count drifts from what mysql++ actually writes. Escaping is done by the connection, and it may depend on the character set, for example how it treats a UTF-8 lead byte with no continuation after it.

I want a test that asks the connection itself. It builds a mysqlpp::Query with c->query(), streams mysqlpp::escape with a SQLTypeAdapter over the bytes, and compares the length of the query text with escapedLength. The inputs are each of the 256 byte values alone, all of them in a row, and 100000 bytes of seeded LCG noise like a compressed JPEG. I also add a short hand-made run: broken UTF-8 lead bytes followed by a quote, a double quote and a backslash, a valid sequence, and the JPEG start marker. On a mismatch the test prints the first bytes as hex, so the failing input can be found.